When a viewer is killed while it prints to a file, the hidden partial file that print was writing stays beside the file the user chose. The next viewer clears away the dead viewer's temporary folder but never removes that hidden file, so the junk piles up in the user's folders. Leftovers from a killed viewer's print should be removed along with its temporary folder.

Today RemoveViewerLeftovers walks the zeph-viewer- folders in the temp directory. It treats a folder as a leftover when its .owner lock can be taken, or when it has no mark and is older than kUnmarkedLeftoverSecs. Such a folder gets removeRecursive and nothing else. The print machinery now writes a note for each print under way, naming the hidden file it writes. A kill leaves both the note and that hidden file. Deleting the folder only deletes the note, so the hidden file beside the user's chosen file is never found again. The shared helper removePrintLeftovers has to run on the dead folder's notes before the folder goes, while we still hold its lock. I give the notes a fixed name, "prints", inside each viewer's temp folder. I also add ViewerPrintNotes so the viewer's splash can point setPrintNotesFolder at its own folder.

I could instead keep the notes in one shared place. But per-folder notes already tie each print to the process whose lock proves it dead, so a running viewer's print is never touched. An unmarked folder counts only after the age limit, so its notes wait until then. A test should kill a viewer mid-print to a file, start another, and check that the hidden file and the old folder are both gone.